Two benchmark programs each carry their own private code for reading the process's resource usage: CPU time in one, peak and current resident memory in the other. They should share one definition, so the measurements agree and any later fix lands in both places.

This benchmark defines CpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The status-log benchmark has its own PeakRssKiB(), built on ru_maxrss, and CurrentRssKiB(), which parses VmRSS from /proc/self/status through QFile. Both files include sys/resource.h directly. That leaves platform-specific code copied across the benchmarks, and a third one would likely copy it again.

I'm moving these helpers into a shared process_usage.h and including it here in place of sys/resource.h. I'm not turning CpuSeconds into a local wrapper. The name and behaviour have to stay the same, because the calls further down this file should compile without edits; I still need to check those call sites. In the other benchmark, QFile existed only for the memory helper, so its include goes too. I also need to check the build so both benchmarks compile and link the shared code. A check worth keeping: CPU seconds never decrease between calls, and current RSS returns -1 when /proc/self/status can't be read.